The one-argument md5_hex_of_blocks overload gives every call its own heap block of DIGEST_BLOCK_SIZE. A run should reuse a single block. The launcher already shares one, and that overload is going away, so the MD5-of-file benchmark must stop relying on it and build with the shared-block form.

Right now BM_Md5OfFile calls md5_hex_of_blocks with only a read lambda. That lambda fills each span from read() on the file opened just before the call, returning 0 at the end or on error. The overload it relies on allocates a fresh DIGEST_BLOCK_SIZE buffer with new[] on every call and then forwards to the two-argument version. The launcher's unpack_all already passes one shared span for every entry, so the convenience overload only hides an allocation. I'm removing it, and this benchmark is one of its callers.

I'll allocate a std::vector<uint8_t> of DIGEST_BLOCK_SIZE once, before the timing loop, and pass it as the block argument. Each iteration then measures reading and hashing, not the allocation. That also matches how a real run behaves. The vector converts to std::span<uint8_t> implicitly, and its elements start zeroed, which doesn't matter because read overwrites them. This file needs <vector>. The digest test moves to a shared block in the same way, and it should still confirm that whole-file digests match md5_hex and that the first read failure is reported.